The report filler cannot yet produce real business documents. A stretched memo never grows with its text, so long descriptions are clipped. A band that is too tall just moves to the next page whole. It never splits, even when it is taller than a page. Overlay bands are ignored. Subreport objects print nothing. Add-in objects such as check boxes, shapes, bar codes and rich text are not prepared.

Totals have two more gaps. In a detail footer they always count master records. In a header they cannot show the total of what follows, such as an order total in the title or a group's total in its header. Scripts also leave the template changed after filling. These gaps need fixing so that order-style documents with "page N of M" and header totals come out right.

Today the filler prints each band at a fixed height through printBand and places objects one at a time with emitView. There is a single PageBands pointer, m_bands, and it also holds the page's bottomLimit. Totals get one accumulator each and are tied to a footer. Their data band defaults to the master band unless a second argument names one. The second pass only happens when usesTotalPages says TOTALPAGES appears. Subreports, overlays and add-ins have no path at all. I want stretching, splitting, subreports, overlays, add-ins and header totals. All of them are ways of laying out a band, so I'll restructure the filler instead of bolting on special cases.

The core is to prepare before placing. prepareBand turns a band and its objects into a list of Items and reports the height the band actually needs. A stretched memo grows with MemoLayout. A stretched memo or line keeps its distance to the band's bottom. The band grows to hold its objects. place then emits the items. If the height doesn't fit, split cuts the items at the room left. Memos break between lines, and lines and frames continue on the next page. Splitting only happens when the band allows it or is taller than a page. Otherwise the whole band moves down, while forcing a split on a band taller than a page keeps a band that can never fit from looping forever. newPage and printBody pull the page-break logic out of startPage and endPage. m_bottomLimit moves to the filler because it belongs to the page being printed, not to a band set.

For subreports I separate m_pageBands, which holds the header, footer and overlay of the page being printed, from m_bands, which holds whatever bands are being walked. That lets printSubReport walk another page's title, data, groups and summary with the current page's footer still in force. m_xOffset shifts the subreport right by its left edge. The band below it follows whichever of the band and the subreport is longer. I need a depth limit against self-referencing subreports, and m_subPages so that pages used as subreports aren't printed as pages of their own. bandsOf caches one PageBands per page in m_allBands. Objects are now placed from the page's left margin, kept in m_left, which the old code apparently ignored.

Add-ins are prepared through their ReportObjectKind, so the filler privately implements ObjectFillContext. It gives them text, evaluate and dataSet, and m_viewExprs caches the expressions they evaluate. Kinds registered from outside then work without the filler knowing about them.

Totals get a band, which can be a footer or a header, and an owner for dropTotals. The default data band comes from PageBands::dataBandOf: a detail header or footer counts detail records, a subdetail one counts subdetail records, and the rest count master records. Header totals can't be known when the header prints. So needsTwoPasses also triggers on them. The first pass records one total for each time the header printed, via openHeaderTotals and closeHeaderTotals, and m_secondPass shows them. For consistency with page totals, a record is counted only once its band's page is known. That is why printBand takes the record band, so a band moved to the next page counts there. Scripts may edit memo text, and the two passes must see the same template. So the template state is restored before each pass and at the end. The caches store the source lines with the parse result (Parsed) and re-parse when the text changes.

Tests should cover several things. A stretched memo pushes later bands down and splits across pages at line boundaries. An oversize non-splittable band is forced to split. A subreport prints beside its band and the band below follows the longer one. The overlay appears on every page. A detail footer SUM counts detail rows. Title and group-header totals match the footers. "page N of M" is correct. The template is unchanged after filling. The order-lines benchmark exercises most of this together.